Sorting an in-memory table on a text column is slower than it should be. Every record gets a full collation key built as a string, and the sort then compares those strings over and over. The order itself is right, and it must stay exactly the same: the collator's order (case-insensitive or not), then RecId for equal values, in both directions. What I want is for large text sorts to spend far less time building and comparing keys.

Today `StoreSortValues::SortKeyAt` settles on a key maker the first time it is called. It runs `Serves` over every text of the column and falls back to the collator if any text is not served. After that, each call builds a whole key string, and the sort compares those strings pairwise. My plan is to sort on a fixed-size head instead: the first twelve bytes of the key, zero-padded and read big-endian into a 64-bit part and a 32-bit part. Sorting on the head means a byte-per-level radix pass, with insertion sort for small buckets. Only runs whose heads are equal get full keys, and those runs are ordered by key and then by RecId. Zero padding is safe because a short key never sorts above a longer key that shares its bytes on the head, and where the two tie on the head they go to the full compare. For descending sorts the head is complemented, so the list order is always ascending.

For text columns the head should come straight from the per-byte weights, without building the key string. That also removes the separate `Serves` pass. A single loop tries the head for each record, and the first text that cannot be made hands the whole column to the collator, so one kind of key still covers everything. `StoredText` moves inline into the header because it now sits in that hot loop.

The test has to pin down three things. First, the head's layout: padding, byte order, and truncation of keys longer than twelve bytes. Second, that the head made directly equals the head of the full key, for keys shorter than, equal to and longer than twelve bytes, with both case settings, including expansions such as sharp s. The head is pre-filled with all ones so that any bit the maker fails to write shows up. Third, that making a head reports failure on a text it cannot serve: a middle dot after an l, probably a pairing the weights cannot express, while a lone middle dot is still served.